The serial-flash status bits, command bytes and store layout addresses are written as raw hex literals, such as 0x9C, 0x80, 0x05 and 0x9F, in several orvexctl sources. Each copy could drift from the others. Make every file take these values from one shared definition, so they stay consistent.

This file defines its own kProtectBits as 0x9C and kStatusRegisterWriteDisable as 0x80. The burn path in another file has its own 0x9C. The erase command tests the status with 0x9C inline, and the ID/status helpers hardcode 0x05 and 0x9F. The sector burner has 0x1C, 0x80 and the kept-range addresses. All of these describe the same flash protocol, and nothing ties the copies together. I'm giving internal/sf_bytes.h names for the protocol bytes: kStatusWriteLocks, kStatusRegisterProtect, kStatusBlockProtect, kCmdReadStatus and kCmdReadJedecId. The layout addresses go into internal/store_layout.h.

I'm keeping the local constant names here so their uses don't change. Each one now just aliases the shared value. I'm also adding the orvexctl.h include, probably for BYTE. The shared header must keep the same numbers, 0x9C and 0x80. A test should check that the shared constants equal those literals, so the protect checks and failure messages behave exactly as before.